When a device is paired into a new sync space while attachment uploads are still queued, those uploads are dropped. At upload time the uploader rehashes the file under the new pairing's id key. The result no longer matches the id the note refers to, so the attachment is treated as changed on disk and discarded. Devices in the new space then never receive the file their note points at. Uploads queued before a re-pairing should still go out under their original id, also after a relaunch. Files that really changed on disk after being queued should still be held back.

Today `enqueue` records only the id and extension. `processNext` recomputes `AttachmentId::compute(plaintext, pass->idKey)` with the current pass's key and drops the entry when it differs from `entry.id`. That check mixes two questions. One is whether the bytes are the ones the note means. The other is whether the id was made under this pairing's key. After a re-pairing the key changes, so intact bytes fail the check just as spoiled ones do. I can't simply skip the check, because then a file edited on disk would be published under an id that no longer describes it.

My plan is to capture, at enqueue time, a key-independent fingerprint of the bytes: a SHA-256 via `AttachmentOutbox::contentDigest`. I take it only while the current key still vouches for the file. That means usable credentials and a store, the file opens and is within `kMaxPlaintextBytes`, the read has no error, and the id recomputes to `entry.id`. If any of that fails, no digest is stored, so a blob already altered before queuing gains no cover. At upload, the entry passes if either the id matches under the current key or the stored digest matches the current bytes. An entry without a digest behaves exactly as before. Checking the digest against the old key's id once more at upload is not possible, because that key is gone, which is why the digest is taken at enqueue.

The outbox must carry the new field. `AttachmentOutbox::enqueue` takes the digest, `encode` writes `sha256` only when present, and `decode` accepts it only as 64 lowercase hex characters, so a relaunch keeps the digest. Existing uploader tests that compare whole entries need digests stripped. A new test should enqueue two blobs, re-pair, spoil one on disk and relaunch from the queue file. It should then expect one HEAD and PUT for the intact id and an empty queue.